A kept copy, meaning an update applied onto an installed tree, fails with "the source and the destination are the same" when an update file is a hard link of the installed file it would replace. That file is already in place, so the update should count it as unchanged and carry on. A plain copy of a file onto itself should still be refused.

Today `CopyPlanner::place` does an `fstatat` on the destination without following symlinks. If the existing target has the same `st_dev` and `st_ino` as the source node, it always calls `failPlacing` with `ERROR_FILE_EXISTS`. That matches the shell for an ordinary copy. For a kept update, though, a regular file hard-linked into the install is not a conflict. The installed file already has the update's content, so failing the whole update over it is wrong. I compute `sameFile` once and refuse only when it is not the case that `job_.keeping()` holds and the node is a regular file. Directories, symlinks and non-keeping jobs all keep the refusal. The entry is still planned and claimed so the run accounts for it, but I mark it `Outcome::Unchanged`.

This means the stager must also change. `stageEntry` should return early for an `Unchanged` entry, reporting it as placed and advancing progress by its size. Otherwise it would write or compare a file onto itself. I avoid dropping the entry from the plan, because that would lose it from the counts. A test should hard-link a file between the update and the install and run a kept copy. It should expect success, `unchanged` counting that file, and the content intact. It should also check that a shell `FO_COPY` of the same file onto itself still returns `ERROR_FILE_EXISTS`.